The GIF writer throws its LZW string table away the moment it fills: at the last 12-bit code it sends a clear code and starts learning from scratch. On large frames with repetitive content this discards long strings that would still have served the rest of the frame well, so the output is bigger than it needs to be. I want a full table kept while its strings remain long enough for the pixels still to come, and cleared only when that stops paying. The transparency chooser and size estimates must make the same decision so their counts still match the written frames.

Today the row coder defines a new string for every miss. When next reaches limit with codeWidth above 11, it emits the clear code at the current width, drops back to mInitialCodeWidth, resets next to mFirstFreeCode and empties the table. The encoder state carries no notion of where it is in the frame or how many pixels remain, so it cannot judge whether a fresh table is worth its cost. The transparency chooser's Define replicates this unconditional clear. Keeping the two in step is what makes its counts trustworthy.

GIF permits a full table without a clear code. The decoder keeps reading 12-bit codes and defines nothing new. So the choice is when to clear. I keep a running view of how long the strings are. When the table fills, the starting average is the pixels since the last clear divided by the codes defined since then, in 256ths of a pixel. Each later string moves it a sixteenth of the way toward its own length. Both values are capped at 2^30 so the fixed-point arithmetic stays in range. The table is cleared when either of two things holds. The first is that average times the code size (mInitialCodeWidth minus one) falls below 36·256, so strings are short enough that a fresh table's narrower codes win. The second is that the remaining pixels would take more than about 3,000 codes at the current average, leaving a new table time to learn. I prefer this to a compress-style ratio monitor on emitted bits. It needs only a position and a string start, and the chooser can reproduce it exactly without modelling the bit writer.

For that the encoder needs the frame's pixel count, passed through InitEncoder, plus mCoded, mClearedAt, mStringStart and mRunAverage. Positions come from a per-row base that advances by width and is stored back into mCoded, so coding that spans several calls stays consistent. The position of a string's end is the pixel just read that starts the next string. When the pixel count is unknown, mPixels is ~0. The remaining count is then huge and the second test always clears, which gives exactly the old behaviour.

In the coder, the miss path splits on next < limit, marked likely. Below the limit it defines the string as before. At the limit it only emits the prefix and updates the average, possibly clearing. The fill decision and the per-string update go in noinline lambdas, so the answered path stays tight. The clear itself moves into one clearTable helper that also records mClearedAt. The string table can also shrink from 14 to 13 bits. It still holds at most 4094 strings between clears, now at most half full, and the codes' last followers answer most look-ups before the table is probed.

The transparency chooser has to follow the same rule. Its Define becomes a StringEnds that takes a position. It runs the same first-average and next-average steps through shared inline helpers, and its Clear records the position. Its search budget and pixel-kinds interface are changing at the same time. The decision helpers live in the header so writer, counter and chooser call one definition. Some decoders may mishandle a kept full table. That probably deserves a look against the decoders we care about.

Tests should check that the chooser's predicted size matches the bytes written for frames that fill the table, both kept and cleared. They should round-trip such frames through the decoder and confirm no clear code follows the fill in a long repetitive frame. An encoder given no pixel count should still clear at once. Frames coded across several calls need a check too, so mCoded carries the position correctly.